The window has no ordinary paste. To paste, users have to know what the clipboard holds and pick between Paste Unicode (Ctrl+Shift+V) and Paste Legacy-Font Text (Ctrl+Shift+L). Plain Ctrl+V does nothing useful in the line. Users expect Ctrl+V, and a "Paste" entry in the line box's context menu, to just work. It should recognise whether the clipboard holds Unicode Arabic or text in the legacy font, and type it in the right way.

Unicode pasted in the window should also keep getting ICU's NFKC normalisation and ICU's bidi ordering of numbers.

At present frmMain builds a Typist with its defaults, and Unicode paste goes through a free function, harf::PasteUnicode(typist_, ...). The model is now taking over Unicode paste itself. Typist gains a PasteUnicode member and a PasteAny that sorts text with RecognisePasted. Typist's constructor takes a UnicodeReading: a normaliser plus a BidiOrder. The core carries no Unicode tables, so the window has to hand it ICU's. I give typist_ a reading built from the existing Nfkc helper and IcuBidiOrder in the constructor's initialiser list, keeping Layout::Systematic as the layout shown. The normaliser lambda appends Nfkc's result to the output and returns the count of dropped characters, which fits the Normalise shape the model expects. PasteUnicodeText then simply calls typist_.PasteUnicode.

For the one paste I add a Paste action on Ctrl+V with a tooltip saying it takes either kind. I put it first in the line box context menu, ahead of the two copies and the two specific pastes. Paste reads ClipboardString and hands it to PasteText. PasteText calls typist_.PasteAny, then FocusLine and Mirror, the same as the other pastes.

I let the model decide the kind rather than checking the clipboard's MIME types in the window. The web page needs the same behaviour, and the rule should live in one place. That rule treats any U+F000..U+F0FF character as glyph text, and otherwise any Arabic character as Unicode. Plain ASCII and Latin-1 fall to glyph text, which is probably right for legacy-font documents.

There is one ordering worry. actPaste is created between actPasteGlyphText's creation and its setToolTip call, so the window's action list becomes Ctrl+Shift+C, Ctrl+Shift+T, Ctrl+Shift+V, Ctrl+V, Ctrl+Shift+L. The existing shortcut test must expect exactly that order. A test should also check that Paste of Arabic text types the same as Paste Unicode, and that symbol-range text goes through the glyph path. Mixed text that holds a symbol character should count as glyph text. Ctrl+V must not collide with any existing shortcut on the line boxes; that still needs a look.